The tail-risk statistics, value_at_risk and cvar, are only tested on a few three-element vectors that probe NaN, infinity and signed-zero ordering. Nothing checks them on a realistic, large sample with many repeated values. I want a test that confirms, for a range of confidence levels, that both functions give exactly what a plain full sort of the returns would give, so future changes to their internals can't quietly drift.

The existing TailRiskSortsInTheTotalOrder test pins the ordering rules on tiny inputs. It doesn't cover the index arithmetic, tie handling or tail averaging on thousands of elements, which is where a selection or partial-sort implementation can go wrong. I'll build a reference by copying the returns and running std::sort. The index is k = floor(n·(1 − c)). VaR must equal −sorted[k], and CVaR must equal the negated mean of the first max(k, 1) sorted values. The max(k, 1) guard never matters at these levels: at c = 0.9999, k is 1.

I'll draw 10,001 normal returns from a seeded std::mt19937_64 so the run is deterministic, and round them to 1e-4 so many values tie. Ties are the case a selection routine handles most fragilely. The levels 0.5, 0.9, 0.95, 0.99 and 0.9999 span a deep tail through to a near-empty one. I'll compare with exact equality, not a tolerance. The project promises bit-reproducible results, so this requires cvar to add its tail in ascending order, as the reference loop does. If the test fails on that, the summation order in cvar needs a look. Each expectation is tagged with c so a failure names its level. The file also needs <algorithm> and <random>.